The Modern algorithm costs too much CPU in the common case. Even when none of its attack, release or ratio settings are modulated and the optical detection has no ballistics table, every sample still goes through the detector's full general path, with its state held in its members. The other chunk loops already keep their filters and carried values in locals. I want the common Modern configuration to run faster. Its output must stay sample-for-sample identical to today's, including with feedback, linked, dual and mono layouts, RMS and the blend time constants. The detector state left after a chunk must also be the same.

Today the chunk loop in runSamples fixes the algorithm, routing and layout at compile time and keeps filters and carried values in locals. For the detector, though, it calls detectPair or detectOne, which reach into the Modern_Process members for every sample. These calls go through Process_Stereo or Process_Mono and processSample, and they read and write envelope, rmsState, staticReduction and lastDetectorLevel on the object. They also evaluate the modulation branches for time and ratio amounts that are usually zero. Because the state lives in memory behind a reference, the compiler probably cannot keep it in registers across the loop, and the general code pays for options the chunk never uses.

My plan is a small step object for the Modern detector that copies the settings and state into locals at the start of the chunk. It runs the same arithmetic per sample and writes back only the final values. It only applies when that arithmetic is simple. That means ratioModAmount is exactly 0.0, each time constant is either in blend form or not time-modulated according to Detector_Rules::timeModulated, and optoDetection.tableSize is at most 0. With a table, or with modulated times or ratio, the general path stays in charge. I prefer this to adding more branches inside processSample, because the general path remains the one source of truth for the hard cases. The lean step only has to match it where it applies.

Two inputs cannot be frozen for the chunk. The feedback path moves the threshold through Add_Threshold_For_FeedBack, so the step takes the threshold and modulation as arguments on every sample, and the loop keeps them in its own small arrays. The blend form also stays, since it depends on the modulation. The attack uses attackCoefficient minus modulation times attackBlend, with attackBlend set to 0.0 when the blend is off, so the coefficient passes through unchanged. The release is clamped with std::min to 1.0 when its blend is on. Several details have to match exactly. A coefficient of 0.0 makes the envelope jump straight to g. Levels at or below zero map to −100 dB, and log results are also floored there. The knee has three regions at ±kneeHalfWidth. The RMS stage runs only when rmsTime is above zero. The optical lag without a table uses floorDepth and the 0.01666667 factor. A gain reduction of 100 dB or more gives 0.0. Stereo detection depends on sumDetection: either the absolute value of the mean of the two channels, or the mean of their absolute values.

Writing back has its own edge. Only the stereo call updates lastDetectorLevel, so I keep that store separate and do it only for the linked layout. The main store also sets directDetection.detectorState and optoDetection.detectorState to the envelope, so a later chunk on the general path finds consistent state.

Around this, runSamples gains a bool Lean template parameter. A static_assert ties it to Algorithm 0. An Empty_Step built from any detector fills the slot when Lean is false, so one loop body serves both cases through std::conditional_t. The declaration in the header changes as well. The dispatch through runSamplesForLayout still needs a look. It has to check applies on the detectors in use, both of them for the dual layout, and pick the lean instantiation. The feedback branch has to update the lean threshold rather than only the detector's member. At the end of the chunk, the step's state has to be stored back.

Tests should compare the lean and general paths bit for bit over chunks. They should cover each layout, feedback on and off, RMS on and off, signals that cross all three knee regions, each blend on and off, and zero-coefficient settings. They should also check that envelope, rmsState, staticReduction, the two detectorState fields and, for linked stereo, lastDetectorLevel match after the chunk. Finally, any configuration that fails applies must still take the general path.